The studio's types are scattered across inconsistent namespaces. Document-core types such as StudioHost, EditorFrame, StudioDocument, JobReportTarget and CThreadScheduledEvents sit in the global namespace. The frame lives in a flat `studio`, the dialogs in `studio_ui`, the canvas in `studio_view`, and command ids in `cmd`. This makes it hard to tell which layer a name belongs to, and it invites collisions. I want the main frame header and its users to follow one nested scheme: the document core under `studio::document`, the dialogs under `studio::dialogs`, and the shell under `studio::shell`. Behaviour should not change.

Today the main frame header declares MainFrame and its helpers inside a flat `namespace studio`. It forward-declares CThreadScheduledEvents, JobReportTarget and JobReport at global scope. It names document types such as StudioHost, EditorFrame, PropertyEditTarget, RibbonObjectEdits, UiPrompts, SourcePane, ViewHint and StudioMessage without qualification, which only works because they are global. The dialog classes come from `studio_ui`, and the FrameCommand enum builds its window ids through `cmd::WindowIdOf`.

The document core is moving into `studio::document`, the dialogs into `studio::dialogs`, and the command ids into `commands`. Once that happens, the header no longer compiles as written. The global forward declarations would declare different classes than the real ones, so the `unique_ptr` members would refer to incomplete, unrelated types. Every bare document name would fail to resolve.

I'll wrap the three forward declarations in `namespace studio::document`. I'll move the header's own contents into `studio::shell`, so the shell layer is named like its peers. Inside the header I qualify the document and dialog names fully rather than adding a using-directive. A using-directive in a header would leak into every includer and partly undo the point of the split.

Within `studio::shell`, writing `studio::document::...` resolves through the enclosing `studio`. That is unambiguous as long as no `shell::studio` exists, which still needs a check. `commands::` is left unqualified in the enum, so it probably lives directly under `studio` or is reachable from there. I need to confirm where the command-id header puts it.

The .cpp files that implement MainFrame have to reopen `studio::shell`. They can use `using namespace studio::document` locally, since a directive in an implementation file does not spread. Their `cmd::` uses become `commands::`, and `ribbon_id::` becomes `studio::document::ribbon_id::`. The editing canvas now lives at `studio::shell::EditingCanvas` rather than `studio_view::EditingCanvas`.

Test and benchmark doubles that derive from StudioHost and StudioDialogs need qualified bases and qualified parameter types, or their `override` markers will stop matching. That includes RecordingHost, ScriptedDialogs, QuietHost and NoDialogs. I also need to look for other references to `studio::MainFrame`, `studio::StudioString` or the pane constants from outside the shell. That includes the app entry point and any wx RTTI or event-table macros that spell the class name. Those must now say `studio::shell`.

`nsTolvar::ProductInfo` and `scene_model` stay where they are. The `platform::PostTarget` and `ribbon::RibbonCommandHandlers` bases also stay as written. Those names must still resolve from inside `studio::shell`, which needs a check, because a nested `studio::shell::ribbon` would now shadow a top-level `ribbon`.

Nothing about behaviour changes, so the existing studio document tests are the check, once their doubles are requalified. The FrameCommand ids must keep the same numeric values, so the menu and ribbon mappings are unchanged. A full build of the shell, tests and benches is what really pins this down. Any leftover global declaration would show up as an incomplete-type or unresolved-override error.